When a row fails in the table-driven test that checks view switches are written to GEHALTOR.INI at once, the failure message does not say which action's row failed. Failures should name the row, here the action, so a broken switch is found at once instead of by guessing.

In switchesAreWrittenAtOnce, a single test function loops over a table of rows. Each row holds an action name, an INI key and the expected value. A QCOMPARE that fails inside the loop reports the compared values, file and line but not the row, so I can't tell whether actAgEffekt or some other row broke. The same gap appears in other loop-driven tests, such as the year options, the start-up symbol and date checks, and the dialog hints. So I'd rather use the shared app_shared/testing/table_row.h helper than do something one-off here. The other option the code suggests is converting to QFETCH data-driven tests. That would mean restructuring each test and the WindowFixture setup, which is far more churn than wrapping each loop iteration.

I create a scoped TableRow labelled with QString::fromLatin1(row.action) at the top of the loop body, before any comparison runs, so that every check for the row is covered. The label is the action name, because that is what identifies the row to a reader. The test should still pass unchanged. Whether the label actually shows up in a failure message depends on how TableRow reports itself, and I still need to look at that helper to confirm it.